A look at the disk (does a folder exist, what files does it hold) still runs as a call on a thread of our own disk pool. On a mount that stalls, that call can block for good. The caller stops waiting, but the thread stays stuck, and no such thread can ever be freed or cancelled, so the process cannot end cleanly while one is stuck. Looks should happen away from the process, so that a stalled one costs us nothing. Looks under way should be given up at once on quitting. Only a change on disk, such as a move to the Trash, should still be waited for.

Today `lookAtDisk`, `lookAtFolderFor` and `startFolderLook` take a callable, and `runOnDiskPool` runs it through `QtConcurrent::run` on `Pools::disk()`. The job calls `begin`, runs `beforeFolderLook` when there is a claim, stores the result with `found.emplace(look())`, releases the claim and calls `end`. `awaitLook` and `PendingLook::wait` stop waiting after their limit. Nothing stops the callable itself. A stat on a dead NFS mount keeps its pool thread and its folder claim for as long as the kernel holds it. The folder claim stops such threads piling up round after round, but each stuck one is still a thread in our process that we cannot reclaim. On the way out we cannot end it.

The root cause is that the blocking syscall runs in our own address space. The only thing that can truly be abandoned is another process. So I am replacing the callable with a `LookRequest<R>`: an operation name, encoded arguments, a flag for whether it changes the disk, and an optional `beforeLook`. `askLookServer` sends it to a look server and waits on the calling pool thread for the answer, and `Wire::decoded<R>` turns the answer back into R. A shorter per-look timeout on the in-process thread would not help, because the thread would still be stuck. The hook that runs before a look, used in tests, now runs in this process on the sending thread, so tests keep their stall. Callers change with this. The plan code asks `Docker::Looks::composeFiles`. The folder checks ask `Docker::Looks::folderFacts`, and their `check` becomes a test-only replacement.

Waiting has to end in two ways. One is the look's own deadline. Since a pool thread may pick the job up late, the `QDeadlineTimer` is now made in `runOnDiskPool` at the moment of asking, so the look's time runs from then. The other is the waiter giving up. `holdUp(true)` already marks the job as held up, and I make it also mark the job given up. It writes to an eventfd owned by `DiskJob`, so the thread blocked on the server can wait on that fd beside the server's reply. `takeGiveUp` drains the fd afterwards. Once given up, the look gets at most `heldUpAfter` more. A server that still has not answered is given up and left to end on its own. It keeps the folder claim until it has ended, and otherwise the claim is released as before. `claimFolderLook` refuses a claim while such a server runs, and gives the folder back once that server has ended. So `PendingLook::wait` no longer allows asking again: a wait that ends gives the look up, and the comment has to say so.

For the way out, `giveUpLooks` gives up every look under way and refuses new ones, and it cannot be undone. A request marked as a change, such as a move to the Trash, is not abandoned, because leaving it half done would be worse than waiting. The way out already waits for any work it cannot end. `DiskJob` now owns a file descriptor, so it becomes non-copyable and closes the fd in its destructor. If `eventfd` fails, the fd is -1 and every use checks for that.

Edge cases: a give-up that arrives after the job has ended must not count, and `holdUp` guards against that with `m_state != State::ended`. A give-up that arrives while the job is still queued still marks it abandoned. An eventfd write with nobody waiting must not break a later wait, which is why the read side drains it. A name the plan code cannot express exactly gets no file list, but the folder is still asked about.

Tests should use `lookServerCount`, which reports idle, working and abandoned servers. A stalled folder should leave exactly one abandoned server. Asking that folder again should start no new server and answer nothing until the server ends. After `giveUpLooks`, working look servers should all be given up and new requests refused, while a change request is still waited for.